Several of the LAN search and registration tests are fragile or check too little. One test measures wall-clock time, so it fails on a slow machine. Another counts how many modules come back named without checking that each status belongs to the right module. The late-module test uses a delay close to its bound. Waiting for a module to move after an address assignment is written out by hand. The registration test does not look at the type library or threading-model entries. I want tests that stay stable on busy hosts and still catch identity mix-ups and incomplete registration.

`IdentityQueriesGoOutTogetherSoManyModulesCostOneQuietPeriod` gives all 30 modules a 50 ms answer delay. It then asserts that the search finishes within three attempts plus a second and that 15 modules report a named status. The timing bound depends on the host's load. The count of 15 would still pass if the search attached the answers to the wrong modules, as long as the totals came out right. What matters is that every identity answer lands on the module that sent it, and that holds whether the answers come back in order, out of order, or twice.

So I am replacing that test with one that stirs up the arrival order. Module i gets a delay of (i % 4) * 20 ms, and every seventh module answers twice. After the search finds all 30, I look up each index with `GetLanPrinterInfo`. The index follows search order, not the order the modules were added, so I take the module number from the last octet of the returned IP. Module n sits at 10.0.0.(19 + n). From n I work out the expected status from how the modules were built: even n carries a name and n % 3 == 0 is wireless. I compare that against one of `kStatusWiredNew`, `kStatusWiredNamed`, `kStatusWirelessNew` or `kStatusWirelessNamed`. The duplicate answers are the edge case to watch. A second reply from the same sender must not create an extra row, which the count of exactly 30 pins down. It also must not overwrite another module's entry, which the per-IP status check pins down. Dropping the timing assertion entirely is deliberate. The test also drops its comment claiming that many modules cost one quiet period, because that claim is no longer asserted here.

In `LateModulesCountAndMuteOnesDoNot`, module 0 answers after 2 * kTestAttemptMs, and the comment says that is meant to be "later than one attempt, within the bound". Twice an attempt sits closer to the edge than I like. I am moving it to 3 * kTestAttemptMs / 2. That still comes after the first attempt but leaves a clearer margin inside the bound. The mute module and the expected result of 2 stay as they are.

The address-assignment test polls module 0's IP inline, up to 200 times at 5 ms, and then checks the IP separately. The Model reset test also needs to wait for a module to move, so the polling belongs in the `lan_test` fixture as `wait_for_address`. It waits up to 2 s and returns whatever address the module holds at the end. The caller then asserts on the returned value, which folds the wait and the final check into one line. I still check the broadcast bytes and the destination 10.0.0.255 afterwards, and then query the setup record at the new address.

The registration test only confirms that `DllRegisterServer` succeeds and that both ProgIDs create an object. I also want to check, through the platform registry layer under `classes_root`, three things that are written. The type library key for version 1.0 carries its default text "Netcfg 1.0 Type Library". The interface's TypeLib key names the library's GUID. The class's InProcServer32 key has ThreadingModel set to "Apartment". I use one `registry_key` for all three opens, which relies on `open` replacing the handle it holds, so that needs a look in the registry code. Reading the default value with an empty name through `query_string` needs the same check.

Other pieces move with this. The fixture needs `<chrono>` and `<thread>` for the helper. The veth pair is created so that lan0 comes before lan1 in the adapter list. The Qt form tests get their own `main` that sets up an offscreen `QApplication` before the tests run.